Encoding PCX images is slow on large, photographic images. The run-length writer handles one byte at a time, and it writes each row to the stream on its own. Writing should be much faster and still give byte-identical output. That output includes runs capped at 63 bytes and runs that never span rows.

Today the byte-order header can only assemble 16- and 32-bit little-endian fields. The PCX writer is moving to a run encoder that scans rows in blocks of 64 bytes, a word at a time. It also gathers the blue, the green or the red bytes of eight pixels into a word per channel. That needs eight bytes loaded as one integer with the first byte in the lowest position, so that std::countr_zero of a word of flags finds the first matching byte. Without that ordering, the scan would find the wrong byte on big-endian hosts.

Building the word from two ReadLE32 calls would work, but it is slower in the hot loop. A memcpy followed by a byte swap only on big-endian compiles to a single load on little-endian hosts, and it is well-defined at any alignment. WriteLE64 is the mirror of it. Tests should pin runs that cross 64-byte block edges and the row's end, and literal stretches longer than two words.